The conjugation command line can conjugate and analyse verbs, but it cannot produce practice material. Teachers and learners want a printable exercise sheet on chosen verbs, followed by its answer key on a new page. The sheet should respect the tenses and persons they ask for, let them pick the number of items and the kind of item (a form to fill in, a sentence to complete, or a whole tense), and be reproducible from a seed. Verbs should also be drawable from a model verb, a group, or the most common verbs, or read from standard input. JSON output should be available too.

Today the flag table has 24 entries in the order of --help, and it ends the options with help, the tense help, the version and the end-of-options marker. TDrapeau::PrendValeur says which actions take a value: tense, person, format, features and auxiliary. Nothing describes a worksheet. The actual sheet generation lives elsewhere, in a fiche header that TArguments now includes. What this table needs is seven new actions and their help entries, so that the parser recognizes --exercices, --nombre, --graine, --genre, --comme, --groupe and --courants, and --help documents them.

I add the actions to ActionDrapeau after FinOptions. I extend PrendValeur so that Nombre, Graine, Genre, Comme and Groupe consume a value. Exercices and Courants are plain switches. The array size becomes 31, which is 24 plus 7. The compiler only rejects more initializers than that count, so too few entries would still build. I place the entries just before -h so that the help reads naturally: the main flag first, then its modifiers, each saying "avec --exercices". I reuse the existing shape: action, long and short names, metavariable, help text, and column width. Switches use 15, as the neighbouring -h entry does, and valued options use 25. I also considered packing the options into one --exercices=... value. I rejected it because each setting would then need its own mini-syntax. Separate flags let --temps and --personne repeat naturally. The parser records each one into the sheet request as well as the filter.

The parser does the rest. Switches set Active or Courants. Valued options go through LitValeurFiche. Once --exercices is active, the filter check is skipped, because a sheet accepts several tenses and persons. --tsv, --complet and --analyse are refused with it. Without --exercices, any sheet-only option is refused. That check compares the request against a default TDemandeFiche, so an explicit --nombre equal to the default would probably slip through unnoticed. The defaults in the help, 10 items and "trou", must match TDemandeFiche. I need to confirm that in fiche.hpp.

Edge cases include repeated --groupe, which the request stores as a list. A bad --genre word or a non-integer seed must produce a clear refusal. A missing value after a valued flag is probably already handled by the PrendValeur path. --exercices with no verbs and no drawing option reads standard input, one verb per line. The driver returns right after writing the sheet, before CoNLL-U or lexicon handling.

Tests should check several things. Each new flag must be parsed, and those taking a value must take it. Every sheet option used without --exercices must be refused with the shared message, and --tsv together with --exercices must be refused too. The same seed must give an identical sheet. The --help output must list the seven entries in this order and keep its alignment.